The logic for running a semicolon-separated batch of dio-sim commands against a state file, failing the test if any command exits non-zero, lives privately inside the SimStateTest class. Other tests need the same behaviour, so it should be available from the shared test helpers.

SimStateTest currently has a private sim method. It splits a string on ';', skipping empty parts, runs each piece through dioSim using words() against state_, and uses QVERIFY2 to fail with the command line plus its stderr when the exit code is not 0. That logic is useful beyond this one class, but it reads the class member state_ directly, so nothing else can call it. I'll move the loop into the shared helper header as an inline free function that takes the state path as a parameter. sim stays in the class as a thin wrapper, so its existing call sites don't change.

Because QVERIFY2 now runs inside the header, the header has to include QTest. QVERIFY2 returns from the enclosing function on failure, so the function must return void. It only aborts the helper, not the caller. Callers probably need a QTest::currentTestFailed() check if they must stop right away. Tests for SimStateTest should behave exactly as before, including the failure message format.